The signer window signs one file per click on "Generate". Someone with a stack of invoices or PDFs has to pick each file, name each output, and type the key password again every time. The window should sign several files in one go: several chosen together in the file dialog, or a whole folder. All of them go into one output folder, with the password asked only once. While this runs, the window should show each file's state, so that a file that cannot be read is reported without losing the others. The single-file flow should keep working as it does today.

Today TMainForm builds one TSigningRequest per "Generate" click and passes it to FWorkflow, which owns the signers and asks for the password through the form's IPasswordPrompt. ChooseFile opens a plain file-open dialog for the "file to sign" edit. For the signed file's edit it opens a save dialog, through ChooseOutputFile. So the form has no notion of more than one input, and each file means another password prompt.

The command line is gaining a batch mode with --out-dir. That work puts the shared logic into a TBatchSigner in BatchSigning.h: it loads the key once, names outputs per standard, and reports per-file results. I want the window to reuse that and not loop over FWorkflow itself. Looping would ask the password for each file and would duplicate the naming rules. So the form holds an FBatch member, constructed with *this as the prompt, just like FWorkflow. FBatch is declared after FWorkflow, so it is constructed in that order.

The input edit needs a way to carry several paths without a new widget. I plan to use the form a file dialog writes, "a" "b", which ChooseFilesToSign produces from a dialog that allows several selections. BatchInputs parses the edit back. Text that doesn't start with a quote is one path. Quoted text is split on quotes, keeping the odd parts. If the edit names a single entry that is not a folder, the result is empty and the click takes the old single-file path. A folder or several names turn it into a batch. Once BatchInputs is non-empty, the output edit's chooser has to switch from the save dialog to a folder dialog. The tooltips should say so too. Edge cases: a name that points nowhere, such as a dangling symlink, must come out as a failed row and not abort the batch. An empty or whitespace-only edit must still fall through to the single-file error.

For progress I plan a separate QDialog holding a QTableWidget, kept in FBatchDialog and FBatchList. ShowBatchList fills them from a vector of TBatchItem. SignBatch takes the request plus the inputs and signs into the folder named by the output edit. It probably needs to run the signer off the GUI thread and pump an event loop, so the list updates while the work runs. The header comment and the ChooseFile comment have to describe all of this.

The test should put a folder of three PDFs and a dangling link in the input edit. The output chooser should offer the folder. Exactly one password box should appear. The list should show each file's state, with the unreadable one marked as failed and the others signed into the output folder.